The C++ sources do not follow one layout. Some constructors put their initialiser list on the same line as the signature, and others do not. Switch cases are crammed onto single lines. Many statements, test rows and declarations run far past a sensible width, and trailing comments are padded by hand. This makes diffs noisy and reviews slower, because every editor and contributor reflows code differently. I want the widgets, their wrappers and the tests brought to a single consistent formatting style that tooling can reapply. Nothing about behaviour should change.

Today the text field source mixes several styles. The `KeyboardCharacters` validator and `TextField` put the base-class initialiser on the signature line, for example `TextField(QWidget *parent) : QLineEdit(parent)`. The switch in `setKeyboardType` packs each `case`, assignment and `break` into one line. The `keyboardHints` mask is wrapped with the `|` operators at the ends of lines. The `numeric` condition and the rounded-rect stylesheet assignment in `applyLook` are single long lines. The scroll view, the table cell header, the `KorUITextField` wrapper and the two test data functions have the same habits. There is also hand-aligned whitespace before the comments on `kDragThreshold` and `kFlingSpeed`.

The cause is simply that the tree has no agreed style, so each file follows whoever wrote it. Fixing one file by hand would not stop this from coming back. I want to settle on one set of rules and reformat everything in one pass.

The rules I'm applying are these. Constructor initialiser lists start on their own line with a leading colon, and each further initialiser goes on its own line with a leading comma. An empty constructor body gets its braces on separate lines. Each switch case is expanded so the statement and the `break` sit on their own lines. Long expressions break before binary operators and align under the first operand. Over-long calls and declarations wrap their arguments aligned to the opening parenthesis. Trailing comments on consecutive lines get only as much space as aligns them, rather than hand padding. This is the shape a standard formatter produces. I'm choosing it over keeping the compact one-liners because those one-liners are exactly what drifts between editors.

Some edge cases need care. The stylesheet literal in `applyLook` cannot be split without changing the string, so the only available move is to put it on its own line after `sheet =`. It stays long, and that is fine. In the test data rows, streamed `<<` chains wrap before the last expected value. The values themselves, including the Chinese and full-width strings, must be left byte-for-byte intact. The lambda connected to `valueChanged` in `animateTo` only moves to a continuation line, and its capture and body stay the same. Comments explaining intent, such as the one about which hints change in `setKeyboardType`, stay where they are.

Beyond the text field, the same pass has to cover the scroll view, the `TableViewCell` header, the `KorUITextField` constructors and both test files. Otherwise the tree would stay half-converted. Probably other sources not touched here need the same treatment too, and that still needs a look. The formatting configuration should be checked in so anyone can reapply it.

No test should need new assertions, because behaviour is untouched. What matters is that the existing keyboard-type and maximum-length data sets still produce the same rows with the same names and values after rewrapping. The validator still filters as before, and the input-method hints still mask in the same way. A useful guard is a check that running the formatter again leaves the sources unchanged, so any future drift shows up immediately.